Saving ID3v2 tags has three faults. Frames with ids that readers don't accept are kept in front of the program's own, so TagLib stops at them and never sees what the user typed. Empty frames are carried along. A text typed with " / ", such as "AC / DC", is stored as several values. The tool also writes an ID3v2 tag in front of RIFF, FLAC, Ogg, MP4 and similar files, which their readers then reject. Saving should keep typed text exactly as typed and refuse such files.

Right now the writer places every kept frame first, odd and empty ones included, and the program's own frames after them. A reader that stops at the first frame it doesn't recognise, as TagLib does, therefore misses the fields the user just edited. I'll move kept frames with odd ids to the end, still in their original order, and drop frames of size 0 because they hold nothing. The header comment has to describe this order.

FeldFrame currently splits any text other than a comment's that contains Id3v2WerteFuge into values joined with "/". I'll give it a `mehrere` flag, so text is joined only when the field was read as several values and still shows them joined. Any other text is written as one value as typed, " / " included.

For other containers I'll check the bytes after the leading tags, skipping zero bytes a tagger may have left, against known signatures: RIFF, fLaC, OggS, "ftyp" at offset 4, and others. If one matches, both writing and removing a tag are refused with "Die Datei ist eine …, keine MPEG-Audiodatei". The RIFF test then expects the save to fail and the file to stay byte-for-byte the same.

Further tests need to confirm three things. Mutagen and TagLib read "Live / Unplugged" as a single value, in both 2.3 and 2.4 tags. A field with several values keeps its frames while it stays unedited. Odd frames end up behind the program's own frames, and empty frames are gone.